The plug-in always opens the real user's memory store and the real shared region, so a test, or a test build of the module, would read and write a real user's "memory.bin" and join the shared region other instances use. Tests need a way to build the plug-in against a folder and region name they choose, so that real user data is never touched.

Today the only constructor builds `machine` from `mem::defaultStoreDir()`, and the region name is fixed inside the machine handle. The class is also marked `final`, so a test build cannot derive from it. I will add a second constructor that takes a store directory and a region name and passes both to `machine`. The existing constructor will delegate to it with the defaults. I will drop `final`. The memory handle is also becoming more encapsulated. `isOpen` and `slot` become accessors. The handle now gives up a slot that was swept and claimed elsewhere on its own, inside `heartbeat` and `publishPayload`. That makes `slotStillOurs` and `giveUpSlot` redundant, so I remove them. The include moves from `MemoryFormat.h` to `MemoryRecords.h`.

I also declare helpers that the memory operations use. `memoriesFolder` derives the folder from `machine.storeDir()`, so it follows the injected directory rather than the default one. `releaseMachine` returns early when the machine never opened, so neither the region nor the file is touched. A test should check three things. It should construct the plug-in with a temporary directory and a unique region name. It should confirm that nothing appears under the default store. It should confirm that saved memories land under that directory's "memories" folder.